Each fixed-size dialog constructor, such as TCommonDlg and TSearchDlg, repeats the same setup: object name, caption, fixed size, and a Tahoma 8 font. The duplicated boilerplate can drift between dialogs. The design's look should be defined once and shared by every such dialog.

Right now TCommonDlg's constructor sets its object name to "CommonDlg", sets the caption from FromWindows1252(CommonDlgInitialCaption), and fixes the size at 289 by 94. It then builds a Tahoma font at point size 8 and applies it. TSearchDlg does the same six steps with its own name, caption and 337 by 385 size. The only things that differ are the name, caption and size, so I want one helper in the shared widget utilities that takes the dialog, name, caption and QSize and does all four steps. It is a plain free function rather than a base dialog class, because the dialogs already derive straight from QDialog and a base class would change their hierarchy for no gain.

The order has to stay the same, and the font must still be set last. The name goes in as a C string and gets wrapped in QLatin1String, which works for ASCII object names. The header needs QSize and a forward declaration of QDialog. A test could check that each dialog keeps its object name, fixed size and an 8-point Tahoma font.